Coordinates read from files can hold any value, yet two separate helpers turn them into pixels with different limits and different NaN handling. The cell-to-view path converts NaN to int, which is undefined. All such conversions should follow one rule that tolerates any input.

Today `TruncateToPixel` clamps to ±2^30, truncates, and maps NaN to 0. `ToDevice` truncates each offset and then adds the client centre outside the clamp. In the element code, `ClampedViewCoordinate` clamps to ±2^28 with `std::clamp`, which passes NaN straight into an int conversion. I want one helper, `DeviceCoordinate`, in the graphics geometry header, used by `Beyond`, `MovingDashStart`, `CellToView` and `ToDevice`. So this header includes that file and drops its own declaration of `TruncateToPixel`. I still need to check that `DeviceCoordinate` truncates toward zero and sends NaN to 0, as the callers expect.

For `ToDevice`, clamping only the offset and then adding the centre is not right. I form centre plus `trunc(offset)` in double and clamp the whole sum. I truncate the offset before adding it so the rounding stays as it is: `trunc(centre + offset)` would differ for negative fractional offsets. A NaN offset now gives the client's centre, not 0 plus the centre by accident, and the header comment says so. Tests should pin down several cases: huge positive and negative offsets clamp, NaN gives the centre, and ordinary and negative fractional values keep their old results. `CellToView` with a NaN product probably needs a test too.